A waiter that spins in TryAcquireFor can starve its own producer. If the waiter runs at real-time priority on the same core as the thread that calls Release, its polling keeps that producer from running, so no count arrives until the spin window ends. The spin optimisation then makes things worse instead of better. Spinning should only happen when it can actually help.

Right now TryAcquireFor first tries TryAcquire. If that fails, it polls until spinEnd, which is now plus the smaller of spin and timeout, and only after that goes to sleep on the condition variable. The point of polling is that a producer that keeps releasing finds sleepers at zero and never takes the mutex, and the consumer never passes through the scheduler. That only works when the producer runs on another core. If it shares the waiter's core and the waiter is real-time, busy polling leaves the producer no CPU time. Every wait then runs the full spin for nothing.

My plan is to have Release record where it ran: a relaxed atomic set from sched_getcpu() just before the count goes up. In TryAcquireFor, when spin is positive and the caller's current CPU matches that recorded value, I set spin to zero and sleep right away. I chose this over dropping spin entirely or checking scheduling policy because cross-core spinning still pays off, and the last release's CPU is a cheap hint. The hint is racy. Threads migrate, the value starts at -1, and sched_getcpu() can return -1, which would falsely match that initial value, so that case probably needs a look. A wrong guess only costs a missed spin or a wasted one, never correctness. A test should pin a producer and a waiter to one core and check that the acquire succeeds promptly, with no wait close to the spin window.